The simulated card has no usable I2C bus. The FPGA exposes an I2C engine and I2C pins through register 96, but nothing connects them to the chips, and the card is built with no I2C chips at all. Drivers that read the EEPROM or program the video chips over I2C, or talk to the audio codec's L3 port, therefore get no answer from the model. The FPGA should drive one real bus shared by its engine and its pins, and the configured chips should sit on it. Model tests also need a private card that writes nothing to the state folder.

Today CardModel handles the I2C chips in three places: PowerOn, Reset and AdvanceLocked. Each one walks devices_.i2c and carves each chip's state out of block_->i2cState by hand, rounding every size up to a multiple of 64. Nothing ever drives a chip, and MakeDeviceSet ignores the config, so the list is empty anyway. The FPGA model now has I2C engine and pin state, but it can only reach the chips through CardPort. So CardPort needs a Chips() accessor that returns a ChipPort, with start, write, read, read answer, stop and L3 lines.

I want a single bus object that owns the layout of the I2C area: the bus's own state, its logs, and each chip's slice. I could keep the offset loop and add bus logic next to it in CardModel, but that leaves three copies of the rounding. Worse, the layout would have to change in all three once the bus and its logs take space at the front. So the ChipBus member takes block_->i2cState, devices_.i2c and the card. PowerOn hands off to its PowerOn, which presumably powers the chips itself. Reset and AdvanceLocked still loop over the chips, but they ask the bus for each chip's slice through ChipStateOf(i). kI2cStateArea grows to 256 KiB for the bus and its logs. One subtle point: bus_ is built in the initialiser list from block_ and devices_. It must be declared after both so that it is initialised after them, and it is. MakeDeviceSet now fills set.i2c from the config.

Tests need to look at the bus and the FPGA state together under the block lock, brought up to the present. WithChips follows the pattern of WithFpga: lock, AdvanceLocked(NowNs()), call fn, then Ring outside the lock. For private cards I am adding a persistent flag on Attachment, defaulting to true. StateFile returns an empty string when it is false, and the CardPort comment says so. Any device that opens a state file, probably the EEPROM's backing store, still needs a look to make sure an empty path means "keep nothing" and not an open failure.

Tests should pin down several behaviours:
- A register 96 engine transaction to a configured chip's address is acknowledged and reads back the chip's data.
- A start to an address with no chip gives a NACK, and a read from it returns 0xFF.
- The bit-banged pin path reaches the same chip as the engine does.
- Reset returns the chips to their power-on state.
- A non-persistent card creates nothing in the state folder.